The match finder's deletion step still compares bytes to re-establish each node's known prefix against its new parent. That work can be dropped, because the known prefix only has to be a lower bound. The tree test, however, demands exact equality with the real shared prefix, so it would reject that cheaper bookkeeping. The test should check what correctness actually needs: a known prefix never exceeds what the strings share, and matches stay the longest the tree holds.

At present, Delete recomputes known prefixes through PrefixAgainst and CommonPrefix where it cannot carry them over unchanged, so every stored value equals the real shared prefix. ExpectKnownPrefixesTrue asserts exactly that equality with SharedPrefix, and 1 for nodes under a root. I want Delete to keep only a lower bound, taking the minimum of the known prefixes along the chain of parents a node moves past. That works because two strings share at least the fewest bytes shared along any parent chain between them. A step down then still compares from a prefix that is truly equal, so no result changes.

Under that scheme exact equality is no longer true after deletions, so the test has to loosen. Under a root the value must still be exactly 1. Anywhere else it must be at least 1 and no more than SharedPrefix of node and parent. The header comment of the test changes to say this. The other checks stay strict: matches must be the longest the tree holds, and paired insertions must equal single ones. These are what pin down that the looser prefixes alter no output.